Every frame, a scripted operator writes its parameter values out as a fresh Lua chunk ("chunk A") and Lua has to parse and compile it anew. That compile is most of what a scripted operator costs. I want those assignments made without the per-frame compile. The globals the script sees must stay exactly the same, to the bit: NaN, infinities, denormals, colors, integer extremes, text with line breaks, quotes and embedded NULs, and the time. A parameter name Lua cannot read must still fail the whole chunk, log the error and leave the working values alone, as it does today.

Right now BuildOperatorChunks produces the assign text: each parameter is written as a Lua assignment, with floats through "%.9g", the time through "%f" and text as a quoted literal. RunOperatorScript runs that text, then the script, then the readBack chunk. The assign text carries the values, so it changes every frame and Lua compiles it every time. For operators whose script is tiny, this compile dominates the cost.

The plan is to push the values onto the Lua stack myself, inside a protected call, and set the globals directly. I will add a RunProtected helper next to RunChunk so errors and the end of an error run are reported the same way. I am not caching compiled chunks keyed on text. The text differs every frame, so a cache would never hit. Making the compiled chunk take the values as arguments would also leave a second path to keep in step. Writing directly only works if every value equals what Lua would have read back from the text. So a float is formatted with to_chars at precision 9 and parsed back. NaN becomes a runtime 0/0 quiet NaN, because Lua leaves that expression to run time. Infinities become HUGE_VAL. Text is cut at the first NUL, and CR LF is folded to LF the way the literal's escapes read.

Some cases must fall back to the text. A parameter name that is not a Lua name, or is a reserved word, makes the whole chunk a syntax error, so nothing is assigned. A non-finite time printed through "%f" becomes "nan" or "inf", which Lua reads as a global variable rather than a number. In both cases I keep running the old text so behaviour is unchanged.

The test needs to compare the two paths on the same inputs. For each case I build a fresh state and run the text chunk from BuildOperatorChunks through RunChunk. Then I build another fresh state and call RunOperatorScript with an empty script, and compare the globals. A small Describe function renders each global exactly. Numbers are shown by their bit pattern. Tables are listed field by field in lua_next order, and because lua_next pushes onto the stack, a negative index has to be turned into an absolute one first. Strings are read with their length, so an embedded NUL would still show up. There is one caveat. Lua's compiler merges a -0 constant with an earlier 0 in the same chunk, so the text itself cannot promise a zero's sign. A time like -0.0000004, which prints as "-0.000000", would otherwise make the comparison fail for no real reason, so Describe maps both zeros to 0.0.

The cases I want cover a normal value set and NaN with INFINITY. They include INT32_MIN and INT32_MAX counts, a 1e-45 denormal, the largest float, and -1.17549435e-38. There is 16777217, which rounds as a float, and a time of 1e10 and one needing more digits than "%f" keeps. The texts include CR LF, lone CR, quotes and backslashes, an embedded NUL, an empty string and a bare "\r\n". The log must stay empty throughout.

A second test pins the fallback. I give parameter 3 of a probe class the name "Two words" and run a script that records type(Count). Chunk A must fail as a whole, so seen is "nil". Two "LUA SCRIPT ERROR:" lines appear, one for the assign chunk and one for the read-back, which also names the parameter. The first mentions "parameters of operator", and working value 2 keeps its 5. The header comment also needs a sentence saying when the direct path applies.